Saving settings reports failures only as a ready-made English string such as "path: reason". Callers cannot tell whether the existing file could not be read or the new one could not be written, and they cannot get at the system's error code. Saving should report a structured error that carries the kind of fault, the file's path, and the underlying reason. Callers can then word and localize the message themselves and react to specific causes such as permission denied.

Write_Settings returns a std::string today, empty on success. Its own early exit builds "cannot read the existing file", and the rest comes from Write_File_Atomically, which glues the path to strerror(errno), ec.message() or a fixed text. Once that text is built, the errno is gone. The tests can only search the string for "ro.ini". I want both functions to return a File_Error carrying a fault kind, the path and a std::error_code. The error has to test false when there is none, so callers and tests can write ASSERT_FALSE. A code with an error category keeps the system's reason intact, which a text does not.

For the unreadable old file I use Cannot_Read_Existing with an empty reason, since Load_File gives no code. Write failures use Cannot_Write. The non-POSIX branch has no errno, so a failed create carries no reason and a failed stream write becomes io_error. Every caller that currently displays the string probably needs a look. The tests should pin the fault kind, the path, and permission_denied for a read-only target.